Tests that use a temporary tree leave stray folders behind. Qt's own settings, such as a file dialog's remembered state, fix their location once per process. After a tree is removed, a later write recreates that tree's config folder somewhere that nothing cleans up. The test fixture should keep Qt's user settings inside the live tree and stop writing to the gone folder once the tree is torn down.

Today TempTree points XDG_CONFIG_HOME and XDG_DATA_HOME at its own folders and turns QStandardPaths test mode off. The destructor puts the old environment back. Qt's QSettings, though, resolves its user-scope path once per process rather than at each write. When the first tree's config folder is captured, a later save recreates that folder after the tree has removed it. Resetting the environment does not reach that cached path. The direct fix is to call QSettings::setPath for the user scope in the constructor so it points at configHome(). The destructor should then point it back at the generic config location, resolved after the old XDG_CONFIG_HOME is restored. On Linux both NativeFormat and IniFormat are files, each with its own path, so I set both.

A test should create and destroy a tree, then save something through Qt's settings. It should check that the removed tree's config folder does not come back, and that the settings file lands under the current tree's configHome(). Related leaks are the SMTP test server's message folder and the death-test runtime folder. Those need their own cleanup elsewhere.